Serializing a cell that holds a dataset's JSON text runs that text through the generic value path. For large datasets this is costly, and the dataset's quotes and braces come out wrapped or altered. Dataset cells should emit their stored JSON unchanged, without the surrounding cell quotes, in either the plain or the enveloped form.

Today ToJSON treats every cell alike. Unless the cell is null, it decodes bytes_ with EncodedBytesToText for the cell's encoding, substitutes "null" when the result is empty and the object value does not keep empties, and then builds the output from that string. For a toDataset cell, which the new LoadFromDataset fills with record JSON, this means a full decode and a copy of a potentially large text through the generic path. That path is not meant for text that is already JSON.

I'll add an early branch that applies only when the cell is a non-null toDataset in esUtf8 and IsValidUtf8(bytes_) holds. Only in that case can the stored bytes be trusted as UTF‑8 JSON. Anything else falls through to the existing path unchanged. Within the branch I look at a string_view and require braces or brackets, so a scalar that happens to sit in a dataset cell keeps the old treatment. A single pair of enclosing quotes is stripped only when both ends are quotes and the length is at least 2. The result is returned as-is unless JsonMode is jmEnvelope, in which case it goes through Envelope with Template::kBrackets. Tests should cover plain and envelope output for an object and an array, the quote-stripped case, invalid UTF‑8 and non-UTF‑8 cells falling back, and null dataset cells still yielding the old result.